The test fault injector can only say whether no-replace renames or hard links are "unsupported". It cannot say which error the system reports when they fail. Real file systems refuse these calls with different errors, for example EINVAL for an unknown rename flag and EPERM for links. The save-file code may react to each error differently. The fault settings should let a test name the exact errno each call fails with, or zero to let it succeed, so the fallback paths are tested against realistic errors.

Today the save-file tests in this file configure testsupport::Faults with two booleans, noReplaceUnsupported and linksUnsupported. The tests set them from the case parameters (c.noReplace, c.links, or the loop's noReplace and links) or force both true in the test where the rename fails with EIO. A boolean only says "this call doesn't work". The errno the injector then returns is fixed somewhere inside the fault layer, which I still need to check. Because of that, a test cannot vary the error code, and the save logic's choice between falling back and reporting a failure is only ever exercised with one errno per call.

I'm replacing each boolean with an errno field: noReplaceError and linkError, where 0 means the call behaves normally. Adding a separate errno beside each boolean would leave two settings that can disagree, so a single field is simpler. At the call sites I map the old meaning directly. Unsupported no-replace becomes EINVAL, which is what a kernel returns for an unknown rename flag. Unsupported links become EPERM, which file systems such as FAT report. The Faults struct and the SystemFaults hooks have to change to match, returning the stored errno instead of the previously hardcoded one. Any other users of the old fields need updating too. These tests should keep passing unchanged in what they assert: the "No save file ... yet; it starts empty" log line, damaged saves in a row all being kept, and the early notice about a file kept aside. Later tests can then pin down behaviour for other errnos, such as ENOSYS or EOPNOTSUPP.